The engine's termination handling reaches into the task's shared run state just to read the damaged-packet count. That state is meant to be engine-internal, and stages are being split apart. The engine should get the count from the task's own public queries, as it already does for finished and failure status.

In HandleTermination the engine fills terminateInfo_ from slot.task. Finished, Failed and FailureMessage are plain task queries. DamagedPackets, though, comes from State().figures.damagedPackets, and that call is the only reason this file includes TaskState.h. The task is losing its public State() accessor, because the shared state is being carved into separate run stages. Copy and subtitle output are already moving to a packet target plus plain parameters. So this read has to go through something the task answers itself. I am adding a DamagedPackets() query on the task, valid once Terminated(), to sit beside FailureMessage(). I am not keeping State() around for this one caller.

With that query in place, the TaskState include here can go. The value keeps its meaning: skipped or damaged source packets, read after the run has ended. A test should check that a run with damaged input still reports the same nonzero DamagedPackets through the termination callback, and that a clean run reports zero. I still need to check whether any other caller of State() remains.